Several parts of the program each read files with their own helper, and these helpers behave differently. The song command's reader rejects folders and devices. The chord-tool and name-list readers only try to open the path. The song command also owns file writing and library loading. I want one shared way to read and write a whole file, so that every reader rejects a non-regular file with the same "Cannot open file" error.

In this file, readWholeFile first checks QFileInfo::isFile and then opens the file, and throws cannotOpenFile on either failure. writeWholeFile wraps safeSave and throws AppError with the save error's message. loadSongLibrary builds a SongLibrary from cnamshrt.crd and 01.crd. Elsewhere, the chord tool's readFile and loadNameList only open the file and skip the regular-file check, so pointing one of them at a folder probably gives a confusing result or an empty read rather than the same error. That divergence comes from each file carrying its own copy.

I am moving readWholeFile and writeWholeFile into safesave, next to safeSave, because that is already a place for writing whole files. There I fold the two checks into one condition. SongLibrary and loadSongLibrary go to songlibrary.h. This file then just uses the shared versions, and I must check that the header now includes both. The chord tool and the name-list loader switch over to the shared reader. A test should pin down that a directory path throws "Cannot open file <path>" from every reader, and that a regular file still returns its bytes unchanged.